The in-window menu button always sits in the page's top-right corner. On desktops that put the title-bar buttons on the right, the button collides with the window controls now that the window draws its own title-bar chrome. The menu button should move to whichever top corner the title-bar buttons leave free, so both stay usable.

Today overlayMenuButton wraps the page in a GtkOverlay and pins the menu button with halign GTK_ALIGN_END and valign GTK_ALIGN_START. It has a top margin and an end margin of 4, so it always lands top-right. The program is moving from GtkMainWindow to GtkChromeWindows, which can tell which side the desktop puts the title-bar buttons on. The caller can then pick the free corner, but only if overlayMenuButton accepts one. I'll take a GtkAlign corner parameter that defaults to GTK_ALIGN_END, so any other caller keeps today's placement. The caller passes GTK_ALIGN_START when desktopTitleBarSide() is right. An enum of my own for "left/right" would only be translated straight back into halign, so GtkAlign is the simpler choice.

With the button now possibly on the start side, an end margin alone would leave it flush against the left edge. I'll add a start margin of 4 as well. Whichever side it sits on, the unused margin does no harm. The header comment needs to say which value means which side. A test, if one is feasible, should check the button's halign for both corners and that the default stays GTK_ALIGN_END.